The screenshot setups for the main window still get their database from the program-wide modMain::DatabasePath. Elsewhere the code now hands each query, page and log store an explicit database path, taken from the data folder. Setups that seed or read stored logs, fill the instrument pages, or build the CAT alarm menu captions can therefore hit a different file from the one the window under test uses. I want every shot setup to work on the database of the window it prepares, so screenshots show exactly the data they seeded, whatever folder is current.

Today the shot setups other than viewData's are written against frmMain. storedData seeds its logs by opening modMain::DatabasePath. intervalTrendView and viewData call ShotLogs::storeIntervalTrend() and the other store functions, which take no arguments. instrumentPages builds InstrumentPages from the window and the link only. catAlarmMenu builds a default StoredLogQuery(). All of these depend on a global that the rest of the codebase is dropping. Tests and tools now call DataFolder::databasePath() or pass a dbPath in, and EventLogRecord no longer copies the global into m_dbPath. Once the global is gone or left empty, these setups would write to one place while the window reads another, or fail to compile.

The cause is that the setups have no handle on the window's own database. The window the shots run on is a FirstStartWindow. So I type the setups against FirstStartWindow and ask it for databasePath(), rather than reading DataFolder::databasePath() directly in each helper. Asking the window keeps one source of truth. Whatever path the window was built with is the path its pages query, so the rows seeded by storedData and the logs stored for the data-view shots are the ones the Data and View pages later list. Reading the data folder directly would work only as long as the window happens to resolve to the same folder, and that is the coupling I am removing.

For viewData the store function pointer changes to int32_t (*)(const QString &database). Every ShotLogs store function passed to it, such as storeBarHoleTrend in the registry, has to take the path too. That part lives in ShotLogs and needs checking for every kind registered. storeIntervalTrend likewise takes the path, both in intervalTrendView and in catAlarmMenu. In catAlarmMenu a temporary FirstStartWindow already exists inside a scope, so I take window.databasePath() for both the StoredLogQuery and the store call. The captions are computed before that scope closes, so the window is still alive when its path is used.

InstrumentPages gains a database argument alongside the window and the link, so its views and any log lookups read the same file. Its constructor and other callers outside this file need the same update. I'll look at where else InstrumentPages is built. The lambdas in registerMainWindowShots change their parameter type to FirstStartWindow. That also assumes page() hands its setup a FirstStartWindow rather than a frmMain, which I should confirm against the Setup type. summaryView and chooseView still take frmMain and don't touch the database, so they can stay as they are, as long as a FirstStartWindow converts to frmMain.

One edge case is ordering. storedData opens the database through the window, so the window must already have its path and database created when the setup runs. The setups run on a constructed window, so that should hold. Another is the Transaction in storedData. It stays bound to the Database opened on the window's path, so the seeded rows commit to that file.

A test should pin down that with the data folder pointed elsewhere, the data-stored and data-view shots still list the logs they seeded. It should also check that the data-view shots open the interval trend stored through the window's path. A build that no longer references modMain::DatabasePath from this file also confirms that nothing here still leans on the global.